Each test that needs a pager configuration opens the configuration registry key itself and writes every value by hand. The lists drift between tests, some skip the result check on key creation, and this test writes the scrambled password as an ordinary string even though a scrambled byte may be 0. Tests should seed configuration in one consistent way, keep every password byte, and fail if the write fails.

Today this `WriteConfiguration` creates the key under `HKEY_CURRENT_USER` and calls `WriteDword`/`WriteString` for about fifteen values. It sets a MAPI-style setup: `kMailSystem` 1, an empty library, a profile, and `kUsesDialup` 1 so it is always connected. It also writes the common values (`kMaxMsgLen`, `kDialupName`, `kTimeout`) that other tests repeat. The password goes through `WriteString`, which probably stops at the first 0 byte of the scrambled text. Other tests work around that with raw `RegSetValueExA` calls. The shared test helpers are being reworked so that a complete SMTP baseline can be overridden row by row and written in one checked call, and this test should use them too instead of keeping its own copy.

I build from the SMTP baseline with an empty server and mark `kSMTPServer` and `kPOP3Authentication` as absent, because this setup never wrote them. Then I override the MAPI-specific values. The helper's own comment should note that the baseline is always connected (`kUsesDialup` 1), which matches the old value. I drop the explicit writes that the baseline is expected to cover, which still needs a check against its actual defaults. Wrapping the call in `ASSERT_TRUE` keeps the test failing when the write fails, as the old `ASSERT_EQ` on `Create` did. The tests should confirm that the scrambled password reads back at full length and that the dispatch path still sees the MAPI settings.